Names that start or end with blanks are mangled in the file pane. A remote entry called " a" or "a " is shown, stored and acted on as plain "a", so downloading, renaming or deleting it either fails or hits a different entry on the server. The same happens to symbolic links whose own name carries such blanks. The name a user sees and acts on should be exactly the text the server listed after the date. Sizes, dates and rights can stay trimmed as they are today. Names that never had leading or trailing blanks must behave as before.

Today every column of a pane item is trimmed. PaneItemText writes TrimView(item.name) into the name column. ReadPaneItemText reads the name back with ReadColumn(text, 1, 159), which trims both ends. PaneItemRawName trims again. LinkOwnName cuts at the first "->" and trims what comes before it. Any blank that belongs to the name is lost somewhere in that chain. Now that the listing receiver keeps each server line as its own line and stops joining fragments, the parsed name is exact, so the pane layer is the part left to fix.

I keep the column layout and stop trimming only the name. On write, the name goes in as it is, cut to NameRead and padded to NameEnd. On read, I need something other than ReadColumn: take the first NameRead characters and drop only the trailing spaces, because those are the padding from PadTo. This leaves one ambiguity. A name ending in blanks loses them when it round-trips through the padded text. Leading blanks survive, so it is a narrow case. I would rather accept it than change the column format. PaneItemRawName then returns item.name untouched, while size, date and rights stay trimmed. For links, the normal form is "name -> target", so I split on " -> " and keep everything before that single blank. If only a bare "->" is found, I fall back to the old trimmed behaviour.

Tests should pin down a few things. Names " a" and "a " must stay distinct through PaneItemRawName. A leading blank must survive a PaneItemText/ReadPaneItemText round trip. LinkOwnName of "  x -> y" must give "  x", and "x->y" must still give "x". Callers that compare against trimmed names probably need a look.